We now write audio copies as .ogg as well as .wav, but the audio sweep still treats identifier-named .ogg files as foreign and never removes old, unreferenced ones, so they pile up. The sweep should clean those up like our other copies.

The AudioSweep test RemovesOnlyOldUnreferencedCopiesNamedLikeOurs has a table of files the sweep must leave alone, each with a reason. One row, "an extension we never write", uses id() + ".ogg". Once .ogg becomes an extension we produce, probably in the sweep's list of our extensions, that row is wrong. The sweep should then delete an old, unreferenced .ogg named with our identifier, so the test would fail for the wrong reason.

I keep the row, because it still guards against the sweep deleting an identifier-named file with an extension we never write. I only swap in .mkv, which we clearly never write. Deleting the row would drop that guard. A positive row for an old, unreferenced .ogg copy probably belongs with the cases that should be removed. The lower-case identifier, upper-case extension and double-extension rows still cover the strict name matching.